The sample backup generator can only write one kind of backup, with the newest system's database schemas. That means the engine's tests and demos never meet backups from older phone generations. Users of the command-line tool should be able to choose the generation to imitate with `--ios`, one of 7, 12, 14, 16 or 18, with 18 as the default. Any other value should be rejected with a clear message.

Today the tool's main parses scale, media, seed, password and KDF rounds into the writer's options. Nothing selects a schema generation, so every folder it writes looks like a current phone. I am giving the writer an `ios` field in its options. The writer itself needs to branch on that value when it builds its databases, and that part still needs writing and checking in the writer. The tool only has to accept the option, default it to 18, and pass it through. The usage comment at the top gets the option too.

For validation I want one source of truth. Rather than hard-coding the five numbers in main, I check membership against `SampleBackupWriter::Generations()`, so the list of supported generations lives in the writer. The error text still names them. A non-number turns into 0 through `toInt()` and fails that same check. A bad value exits with code 2, like the other argument errors. Tests should run the engine over each generation and confirm the categories still read correctly; the engine tests are growing a generations case for exactly that.